Today, decoding a block's record bytes in cache-sized pieces is written out twice. The normalizer and the record-column builder each carry their own loop, piece buffer and piece-size constant. Each copy can drift from the other, and a third caller would have to copy the loop again. I want one shared way to walk a block piece by piece in the decoding header. Both callers should produce the same pulses and columns as they do now, and nothing the size of the block should be allocated.

Right now normalize_block_pieces and record_columns(const RawBlock&, ...) each compute the record count, size a FormattedRecord buffer to min(count, piece) and call decode_records_into on successive subspans. One uses normalization_piece = 512 and the other a local piece = 512. I'll lift that loop into a template in the decoding header next to decode_records_into. It takes a sink that gets a span of each piece's records, with records numbered from 0 over the whole block. That needs <algorithm> for std::min. A callback fits better than an iterator or a returned vector because the buffer is reused and the span is only valid during the call. That is exactly what both callers want.

The normalizer keeps its own pulses buffer, reserved from the new piece constant, and forwards each piece. The column builder tracks `first` itself by adding records.size() after each store. The now-unused normalize_block and the span overload of record_columns can probably go, but their callers still need a check. Edge cases: an empty block means the loop never runs and no buffer is allocated, and a trailing partial record is dropped by the integer division. Tests should pin piece boundaries with counts of 0, 512 and 513, and indices that keep counting across pieces.